Regenerating the district index and the bookkeeping-entry index should be pinned down by tests. Districts can carry duplicate names or duplicate keys. Those duplicates must not break the rebuild. A later duplicate name should be renamed to something unique and logged. A record with a duplicate key should be left out of the key index and logged. Bookkeeping entries need three indexes rebuilt correctly: one ordered by number, one holding only the entries that count as booked, and one by text that skips empty texts. Today nothing guards these rules against silent regressions.

The regeneration fixture already lets me add raw records with `Add`, call `CDBase().Regenerate` for one index number, and read back the result through `Links`, `Entries` and `Log`. Nearby tests only cover the failure paths for indexes that cannot be rebuilt. Nothing exercises the rules specific to the district indexes (256 + 2 for names, 256 + 3 for keys) or to the bookkeeping indexes that start at 256 + 7. Their behaviour around duplicates and filtering is probably implemented now, or being finished alongside this. Either way it needs a fixed expectation.

For districts I build 128-byte records in file 3, with the name at offset 4 and the key at offset 100. Two records share the name "Mitte", and two share the key "K1". The duplicate name should be renamed to "$$" plus the record link and logged with the link, so the name index still contains every record. Because '$' sorts before 'M', the renamed second record comes first, then the first record, then "Nord". The duplicate key should be logged, naming the district "Nord" and the key, and that record dropped from the key index, leaving first and second. Regenerating index 256 + 2 must still return true, so the one call also rebuilds the key index. The log text contains an umlaut, so I compare it through the `_cp` conversion.

For bookkeeping I build 1132-byte records in file 17. The number goes at offset 2, the amount as i64 at 88, the flags at 120, and the text at 1050. The four entries have unsorted numbers, so index 256 + 7 has to come out ordered 3, 4, 5, 6. Index 256 + 10 is the booked selection. The entry with flag 1 counts, and so does the entry with flag 4 and a non-zero amount. The entry with flag 4 and a zero amount does not count, and neither does the plain entry. That split separates "flag set" from "flag set and amount present", which is the rule most likely to regress. Index 256 + 12 should hold only the one non-empty text, padded to a 16-byte key. The log must stay empty.

I check exact orderings instead of just set membership, because sort order is part of the contract readers rely on.